Today a disabled skinned combo box, like a disabled skinned edit, always looks the same: its picture is blended toward what its parent shows. Users want to choose how the disabled look is made, as blended, grayed, both, or neither. They also want to set this from form descriptions through a DisabledKind property. The setting should work the same way on edits and combo boxes.

Right now the combo box header declares no setting for how its disabled look is made, so a disabled combo presumably gets the one fixed blended effect. A common interface, IacDisabledKind, is being introduced in core next to DisabledKindOf and PaintDisabledKind, so that wrappers can ask any control for its kind. I will have TsCustomComboBox derive from it as well as from TsComboBase, in the same way TsEdit does. It gets a DisabledKind() override, a SetDisabledKind setter and an FDisabledKind field that defaults to skin::paint::dkBlended, so existing forms keep today's look. I need both sGraphUtils headers: core for the interface, paint for the constant.

The value is a bit set, so an empty set (0) has to mean "no effect" and not fall back to the default. Combining both bits must also work. The property registration maps the names dkBlended and dkGrayed for both classes. The setter should probably repaint or invalidate the cache when the value changes, and I still need to check where the combo's list wrapper reads the kind. A test should read a TsComboBox with DisabledKind = [] from a description and confirm that both DisabledKind() and DisabledKindOf return 0.